The program takes noticeably long to show its window. FFmpeg's libraries (for MP4 and GIF clips) and libheif (for HEIF pictures) are linked in directly, so they are loaded at start-up. Together they pull in about a hundred and forty more libraries, and loading them takes longer than everything else before the first paint. Nobody needs them until a clip or a HEIF picture is first made or read. The window should appear without any of them loaded, and clips and HEIF pictures should still work as they do now once they are needed.

This GIF encoder builds an FFmpeg filter graph: buffer sources, a buffersink, and a parsed filter chain that includes palettegen. It includes the libavfilter and libavutil headers and calls avfilter_graph_alloc, avfilter_graph_create_filter, av_buffersrc_add_frame_flags, av_buffersink_get_frame, av_frame_alloc, av_strdup and the rest by name. Because the program is linked against those libraries, the dynamic loader maps them and everything they depend on before main even runs. The MP4 encoder and the shared video-file code do the same with libswscale, libavformat and libavcodec.

Lazy symbol binding does not help here. A library listed as a link dependency is still mapped at start-up even if its symbols are resolved later. So the libraries have to stop being link dependencies. They can be opened at run time instead, with their entry points reached through one table of function pointers. Each call site then goes through that accessor, written ffmpeg().avfilter_graph_alloc() and so on. The names and signatures stay the same, so the code reads nearly as before and the error handling is unchanged. The loading itself belongs in one place, and the shared video-file open is the natural spot. It now loads FFmpeg first and returns a Text error if that fails. Because of this the MP4 encoder has to open its file before it allocates its frame or its scaler. The explanatory comment there moves with it.

In this file everything that touches a library function has to switch over, and that includes calls that are easy to miss: av_get_pix_fmt_name inside the argument string for the buffer source, and av_free with avfilter_inout_free in the cleanup path of labelled. The failure paths matter as much as the normal ones, because a stray direct call would bring the link dependency back. The direct header includes go away. The types and header-only macros (AVFilterContext, AV_PIX_FMT_RGB32, AVERROR, AVERROR_EOF, AV_BUFFERSRC_FLAG_KEEP_REF and AV_BUFFERSRC_FLAG_PUSH) still have to come from somewhere. That is probably the loader's header, reached through render/gif_encoder.h, and I still need to check that. The file's opening comment says "the libraries are linked for MP4 already". That stops being true, so it should only say that FFmpeg is there for MP4.

The ordering is the main thing that can go wrong. Every call through the accessor must happen after loading has succeeded. That includes the borrowed frame helper and the filter graph construction. I still need to confirm that the GIF path triggers the load before build runs, either through the shared file open or some other way. The same goes for the deleters behind FfmpegFrame and the other owning wrappers: they should call through the table as well. They must also never run on a non-null pointer before loading, and since nothing can be allocated before then, that holds.

Other code needs the same treatment. That covers the dictionary helper, FfmpegVideoFile, the MP4 encoder's scaler calls, and the HEIF reader with libheif. The build has to stop linking these libraries and instead find them at run time. If they are missing, the user should get a readable message when they first make a clip, not a crash at start-up.

A test should start the real program offline, wait for its main window, and then read its /proc maps. It should first check that libQt6Widgets is present, so it knows it is reading the right process's map. Then it should assert that libavcodec, libavformat, libavfilter and libheif are absent. The existing clip and HEIF tests should keep passing, which shows that loading on first use still produces the same GIF and MP4 output.